The covariance step inverts the information matrix a second time, even when the optimizer has just factored and inverted that same matrix in the evaluation state's cross-product array. On large models this costs time and memory, and every evaluation also reserves per-contribution vectors (4n doubles per share) that only some cross-product methods use. We want the covariance code to reuse the optimizer's inverse only while the cross-product array is still unwritten since that inversion. We also want the contribution vectors reserved only by the cross products that need them, so large models stop paying for unused memory.

Today commem sets up the evaluation state from one pool. It carves the packed cross product, a packed covariance array of q(q+1)/2 doubles, and several order-q vectors. It always carves contribVectors, 4·n·maxContrib doubles, and uses that pointer for the xmemdef check on the pool. Every place that invalidates the cross product just writes st.crossMode = -1: the early return when the state can be reused, the fresh setup, cosmcrp and eval_cross_product. Nothing outside the evaluation state can tell that st.cross has been overwritten. So the optimizer's covariance code cannot know whether a factor or inverse it made of the array holding st.cross still matches what is there.

The fix starts with a small helper, cross_rewritten, in the cross-product file. It resets crossMode as before and, when hooks are present, increments hooks->result.crossProductTag. I replace each bare crossMode = -1 with it, including both paths in commem, so the tag moves exactly when the cross product is invalidated. The optimizer records the tag when it inverts and compares it later. I prefer this to comparing matrix contents or copying H aside: it is cheap and it catches every writer that goes through the helper. coscrpj needs two related edits. It must skip its copy when nlp->hess.hessian already is st.cross. It must also call the helper when finite-difference Hessians are written straight into st.cross, because fd_hessian bypasses the usual path.

To let the optimizer leave its factor in place, the covariance array grows by 2q doubles, room for the point and a scale, which stay there until the inverse overwrites them. The doubles budget therefore goes from 5q to 7q. doinv on the covariance side can then drop its own packed copy, swept matrix and q×q eigenvector block from the pool, taking those only when a singular matrix needs them, with a Source that can rebuild the original H.

The contribution vectors become lazy. A new contribution_store goes through made_on_first_use, like jacobian_store, and kronecker_cross_product calls it before walk_terms. The sparse-pattern paths and the stored-Jacobian paths then never allocate it. The memory check has to move to a pointer that is still carved from the pool; st.jac.other is the last one. I leave the pool's doubles total as it is for now. Whether the 4·n·maxContrib term should go from that sum is a separate question that needs a look at how made_on_first_use obtains its memory. Edge cases are the reuse branch, which must bump the tag even though no reallocation happens, and a null hooks pointer, which the helper guards.

Tests should cover several things. The tag must increase on every cosmcrp, eval_cross_product and commem call, and when finite differences target st.cross. A covariance taken right after optimization must match one computed from scratch. Rewriting st.cross between the two must force the regular inversion. The Kronecker path should still produce the same cross product with the lazily made contribution vectors, and the other methods should never allocate them.